The editor reads the title, the tempo and the play-start choice back out of the window's controls, so the document's own values are only as good as what the widgets happen to hold. The document should own these values and the controls should only show them. The user's changes should reach the editor through the controls' change handlers, carrying the new value. That way playback and tests never depend on reading widgets back.

Today the document-controls port has getters next to its setters: titleText, tempoIndex and playStartOption. The player relies on them. Before it plays, it checks whether playStartOption() returns 0 to decide whether to restart from row 1. It also turns tempoIndex() into a bpm through a local shownTempo helper, which falls back to the document's Tempo when the index is out of range. After playing, it writes 0 or 1 back with setPlayStartOption. The start option is a bare int whose meaning exists only in a port comment (0 means first row, 1 means current row), and the widget is the real store. I want the document to hold the play-start choice as a PlayStart value and the tempo it already has. The player then reads document_.PlayFrom and document_.tempo().bpm, and the port only offers setters, with setPlayStart(PlayStart) in place of the int pair.

In the Qt adapter, I drop the three getters and replace the int setter with setPlayStart, which indexes optPlayStart by the enum. That only works if the enum's values line up with the button order, so it still needs a check. As with setText and setCurrentIndex, setChecked does not raise clicked, so the handler does not run again. The command-line port keeps tempoIndex as a plain method because it reports the shown tempo. The test fake keeps plain accessors and an optional PlayStart, so "nothing chosen yet" stays distinct. Tests should pin down that a stop leaves FromRow and that playing to the end leaves FromTop.